The edit preview's backing image is sized to the whole widget. When the canvas is larger than the pane it sits in, most of that image is never on screen. We want the backing image to match only the part of the canvas that can be seen, so oversized previews stop allocating and redrawing invisible area.

Today paintEvent in CPreviewDlg compares m_canvas against size() and, when they differ, builds a new RGB32 image of that full size. It fills it with kEditBackground and copies the old content in. PlaceCanvas resizes the widget to the clamped canvas dimensions, so the widget can be larger than its parent pane. The backing image follows the widget, not what the pane actually shows. I'll add a small VisibleCanvasSize helper. It returns size() bounded by parentWidget()->size(), relying on the canvas sitting at the pane's top left, and falls back to size() when there is no parent. I'll use it for the empty check, the size comparison and the new image.

The top-left assumption has to hold. If the canvas is ever offset or scrolled, the bound is wrong, so the placement code still needs a look. Shrinking the pane now reallocates m_canvas, and the copy step keeps what was already painted. Anything else that draws into m_canvas with widget coordinates probably needs to clip to the smaller image. A test should size the widget beyond its parent and check that m_canvas matches the parent's bounds. It should also check that a widget with no parent still gets the full size.